Building entities that are not yet initialised, for example while a whole world is being loaded, is slower than it should be: each component registration searches the entity's component map twice. Registration should cost one map search, with errors and results unchanged.

Today addComponent rejects a null component, checks `components.contains(type)`, runs `onPreInit` and `onInit` only when the entity is already initialised, and then emplaces and checks `inserted` again, because initialisation may have added components. For an uninitialised entity no callbacks run, so nothing can change the map between the check and the emplace. That makes two map walks per component where one is enough. So on that path I use a single `try_emplace(type)`. I throw the same duplicate message if the slot is already taken. Otherwise I move the component into the slot and return its pointer. On a duplicate, `owned` is never moved, so it is destroyed as before.

I leave the initialised path alone. If I reserved the slot before `onPreInit`/`onInit`, a nested registration or lookup during init would find an empty pointer under that type. A throwing init would also leave a null slot behind. Tests should pin down three things. A duplicate on an uninitialised entity still throws with the same text. The returned pointer is the stored one. An initialised entity whose `onInit` registers components still behaves as before.